The font family field in the style panel accepts characters like "}", ";" and "{". When one of these ends up in a family name, it ends the CSS declaration or rule in the generated stylesheet. The field should refuse those characters with a beep as they are typed and keep everything else the user types.

Right now the family combo box's line edit takes any byte. The existing test even stores "Ari\x80l" unchanged, so only the three characters that close a declaration or rule are a problem. The JSON loader is becoming stricter: it rejects family names containing these characters. So the panel must never produce such a name, or the saved JSON would fail to load. A validator on the line edit that rejects ';', '{' and '}' fits best. It blocks them at the keystroke and beeps, as the panel already does for other refused input. Cleaning the text only when the field is left would give the user no feedback.

The test should focus the first panel's family box, select all, then type "Foo}B;a{r". It should check that the text becomes "FooBar", that the beep count rises by exactly three (one per refused character), and that after leaving, css[0].fontFamilies holds just "FooBar". Characters between the bad ones must still go through.